The catalogue's stock-receiving dialog and stock-moves window still carry cryptic "Frm"-prefixed class and header names (FrmReceive, FrmStockMoves). This is unlike the descriptive names other screens are getting. The command registration for receiving stock and opening stock moves should use the descriptive names, so the code reads consistently and newcomers can find each screen by what it does.

Right now registerCatalogueCommands includes frmreceive.h and frmstockmoves.h. It binds Command::ReceiveStock and Command::OpenStockMoves to showSingleDialog<FrmReceive> and showSingleDialog<FrmStockMoves> on window.mainWindow(). The two classes are being renamed to ReceiveStockDialog and StockMovesWindow, and their headers move to receivestockdialog.h and stockmoveswindow.h. The same is happening for the bills screens and the main window. This file therefore has to follow. Otherwise it fails to compile once the old headers are gone.

The edit here is mechanical. I swap the includes, keeping the list alphabetical, and change the template arguments. The ReceiveStock line becomes too long, so I wrap it the way OpenStockMoves is already wrapped. I keep the Qt object names ("frmReceive", "frmStockMoves") unchanged. That way any lookup by object name still matches, and if showSingleDialog finds an existing instance by name, which it probably does, it keeps reusing the open dialog. I still need to look for any other user of the old class names or header paths, such as build lists or tests, and update it too. A check should confirm that both commands still open exactly one dialog each, and that invoking a command a second time reuses the open one.